When the server opens an existing shared memory section or named semaphore by name, it uses whatever object sits under that name, even one another user created. It should recognise objects that belong to this server and refuse others, so a stranger's object cannot stand in for ours.

This helper file already grants access to objects the server creates: grantObjectAccess applies kObjectMode (0660) with fchmod, and grantPathAccess applies the configured group. Nothing here judges an object that already exists, though. So the shared memory code, which can fstat a descriptor, and the semaphore code, which can only stat its path, would each have to write their own check. I want one predicate on a struct stat that both can call.

The rule follows how we create objects. Any permission bit for others means the object is not one of ours. An object owned by the effective uid or by root passes. So does one whose group is the effective gid, the configured group, or one of the supplementary groups from getgroups, because server processes running as different users share through that group. A configured value of static_cast<gid_t>(-1) must not match anything. If getgroups returns zero or fails, the answer is simply false. I still need to check that <vector> and <unistd.h> are included. Tests should show that an object readable by others is rejected, that a foreign owner in an unrelated group is rejected, and that an object in the configured group is accepted.